The filter lookup combo box is implemented inside the protocol filter bar's source, so other filter bars and views (for example the truckload and import filter bars) cannot reuse it cleanly. It should live on its own as a shared widget and behave exactly as before.

Today this file implements TFilterLookupBox next to ProtocolFilterBar. It is a non-editable QComboBox that sizes to minimum contents. setValues clears the box, adds the items and leaves no current choice. value() returns an empty string when nothing is chosen. setDropDownWidth sets the popup view's minimum width. A Delete key release clears the choice. None of this depends on the protocol filter bar, so I plan to move the whole class into its own unit, probably beside its header, and keep only the filter bar code here. Once the class is gone, the QAbstractItemView and QKeyEvent includes in this file have no use, so they go too.

Every place that builds or links the box still needs checking, so that the new unit is compiled and its header is included wherever customerBox() is used. A test should show that the box behaves as before. The item lists should refresh after data changes, and a customer chosen before an import should still be chosen afterwards.